The findings panel and the detection group section each carry their own copy of the same keyed-widget bookkeeping: move a widget to its planned slot, show it, and tear down ones no longer listed. Two copies can drift apart. I want one shared behaviour for both panes so future fixes land everywhere.

In FindingsPanel::refreshFindings, each group's section is looked up in m_sections or created. Then, if m_sectionsLayout->indexOf(section) differs from i, the section is removed and reinserted at i, and it is shown. Afterwards a loop walks m_sections and, for every key not in shown, removes the widget from the layout, hides it, calls deleteLater and erases the entry. DetectionGroupSection::setGroup repeats both steps almost word for word for m_rows, keyed by entry id against listed. The duplication is the need. I am factoring it into two small templated helpers in a shared header: showAt for the positioning and show, and dropUnlisted for the removal sweep. Both panes will call them.

showAt must keep the existing guard, so a widget already at its index is not removed and reinserted. Otherwise there is churn on every refresh. dropUnlisted has to keep the current order of steps, and the erase-while-iterating pattern, so nothing deleted is still in the layout or the map. Tests should check two things after refreshes that reorder, add and drop groups. First, the layout order must match the plan. Second, sections that have gone away must leave both the map and the layout.